The label program doesn't remember the prices it has read from the shop database. That means a shelf label can't show a product's lowest price of the last 30 days or its percentage reduction, and promotional labels need those figures. I want every product load to record prices in a price log kept in the program directory. Printing should then be able to turn placeholders in a label's fixed texts into the product's lowest recent price and its reduction.

The program context owns the stores the program uses. Right now it hands printing a bundle of the environment, BazaPLU, BazaKrojow, Opcje and BazaRejestru. Importing gets the connection string, its password and the shared product query. None of this carries any price history, so a label text such as "{NAJNIZSZA30}" or "{OBNIZKA%}" has nothing to draw on. I'll give the context a ZapisCen member for the log file PlikDziennikaCen in the program directory, built with the environment's messages and log. It has to be declared after srodowisko, whose directory, messages and log it is built with. It goes into the import bundle so every product query feeds it. Loading is the one place where shop prices come in, so recording them there keeps the log consistent with what was printed.

Printing doesn't need the whole writer. I'll pass it a lambda that asks Ceny.Dziennik().Obnizki for a span of keys. That keeps printing independent of the log's write side, and a test can supply a log directly. The lambda captures this, so the bundle must not outlive the context, which matches how DoWydruku is used now. MagazynyWydruku and MagazynyImportu both need a new member, and their other users still need a look. The clock is Ceny.Dzisiaj, so tests can fix the day. Tests should check that placeholders render the lowest price with a non-breaking thousands separator and the percentage, that such a text is left out on labels without a reduction while texts without placeholders print unchanged, and that the log is queried once per print job only when a visible element uses a placeholder.